Inserting a row into the list control with the state mask bit set also changes that row's state as part of the insert. Inserting should only add the row's text, image and data. Any selection or focus change should come from an explicit state call, so that inserts have no side effects on state.

Right now the full InsertItem overload builds a ListRow from the text, image and lParam according to the mask. It clamps the index to the model's row count and stores the row. Then, if LVIF_STATE is set, it calls SetItemState on the new index with the given state and stateMask. That call is the only side effect beyond storing the row. It probably brings in whatever SetItemState does about selection, focus or notifications in the middle of an insert. I'll drop it and leave the state and stateMask parameters unnamed. The signature stays the same, so callers still compile and there are no unused-parameter warnings. I prefer this to filtering which state bits are applied, because the row type has no state of its own to store them in.

Some callers may rely on state being set at insert time. I still need to grep for them and give them an explicit SetItemState after InsertItem. A test should insert with LVIF_STATE and a selected state and check that the row is not selected. It should also check that text, image and lParam are still stored, and that an index past the end is clamped and returned. A negative index should still return -1.